The job window interface is loose about message boxes and the wait cursor. Callers are told a button result comes back, but nobody uses it. Nothing says whether the wait cursor may be showing when a job asks for an output name. Every job also hard-codes its own progress-bar end of 29. The interface should state one contract that all windows and jobs can rely on, so implementations and jobs stay consistent.

Today JobWindow::MessageBox returns an int, documented as the button pressed with 1 for OK. Every call site in the decode, encode and convert jobs ignores that value, and the box only ever has an OK button. I am turning it into a void ShowMessage that shows an OK box and waits. This removes a return value that ConsoleWindow and any other window would otherwise have to invent. A plain rename would also make any caller I overlooked fail to compile instead of silently continuing. The comment also needs to state the cursor rules. Encoders and decoders raise their "File Error:" boxes with the wait cursor shown, so a window has to put up its own arrow over the box. Jobs must hide the wait cursor before AskOutputName and before the "already exists" message that leads to it. That covers the loops in CDecodeJob::RunDecodeJob, CEncodeJob::SettleOutputName and CConvertJob::SettleOutputName.

The range 0..29 appears in RunDecodeJob, RunEncodeJob, a private constant in the converter, and ConsoleWindow's high_ default. I am moving it into a shared kProgressEnd. A test should check that jobs end at kProgressEnd. It should also check, with a fake window, that the wait-cursor count is zero whenever AskOutputName is called. I still need to check whether the jobs already balance their Begin and End calls around these questions.